Reading JSON numbers with very many digits can go wrong. Examples are a fraction with hundreds or thousands of leading zeros, a mantissa hundreds of digits long, or a tiny negative value. The unmarshaller hands the text to RapidJSON's full-precision conversion, which reads out of bounds on such input. These texts should parse to the nearest double, tiny values should come out as zero, and overflowing numbers should still give a clear "too big" error. Untrusted JSON must not be able to crash the reader.

Today the JSON reader relies on RapidJSON's full-precision number parsing. For long digit strings, that conversion indexes past the end of its digit buffer. It happens with something like "0." followed by 400 zeros and a 1, with a 100001-character fraction, and with a 1 followed by 300 zeros and "e-298". The result is undefined behaviour rather than a value or an error. I don't want to drop to RapidJSON's default, less precise mode, because ordinary numbers must keep round-tripping exactly. So I plan to convert the digits another way, probably handing the raw number text to a correct strtod-style routine, or capping the digits RapidJSON looks at. Either way, the overflow path must still report RapidJSON's own "Number too big to be stored in double." error at the right offset. That code sits in the parsing source, not in this test file, and still needs a look.

The test pins down the edge cases through TItem's FOran field, one row each. Tiny positive and negative values underflow to 0.0. The long mantissa with a small exponent comes out as exactly 100.0. Three hundred threes after the point give 1.0/3.0. A 20-digit integer goes past the int64 range and must land on the same double as the literal. Every row also checks that a 1 followed by 400 zeros fails with "Invalid JSON text: Number too big to be stored in double. (at offset 50)", so overflow detection and offset reporting stay intact.